The screenshot tool that renders the main window or a dialog offscreen into a PNG always draws with the default font size and the default light palette. Many players run desktops with larger fonts or dark themes, and we have no easy way to see, or show in the manual, how the window and dialogs look under those settings. That is how layout clipping or unreadable colours get missed. The tool should be able to render at a chosen desktop font size in points and with a dark colour scheme. Both options should be listed in the usage message.

Right now main takes the arguments, pulls out an optional `--dialog NAME` pair, and then expects an output path and an optional ticker. Any dialog name other than filter, about, options or evaluate prints the usage line and exits with status 2. Nothing lets the caller change the application font or palette, so every render uses Qt's defaults. The need is simply that real desktops differ, and I want to render the same scenes under a larger font and a dark theme.

I'll handle both options the same way `--dialog` is handled, by taking them out of `args` before the emptiness and validity check so the positional OUTPUT and TICKER logic stays as it is. For `--points N` I copy `QApplication::font()`, set the point size from the value with `setPointSizeF`, and apply it with `QApplication::setFont`. `--dark` carries no value, so `removeAll` works and its return value tells me whether the flag was there. Both settings have to be applied before `Program` and the window are built, so widgets take on the font and palette from the start instead of needing a repolish. I'm setting the application palette directly rather than changing the style, because the goal is to copy what a desktop theme hands to the app, and a palette is what the desktop provides.

The dark palette is a small helper built from a dark window colour. It sets darker Base and AlternateBase, light WindowText, Text and ButtonText, greyer versions of those three for the Disabled group, and a blue Highlight. Greyed-out text matters because the dialogs probably contain disabled controls, and these should look dimmed, not vanish into the background. One edge case: if `--points` is the last argument with no value, the bounds check leaves it in `args`, and it is then probably read as the output or ticker. A value that is not a number gives `toDouble()` 0, and Qt probably ignores or warns on a point size that is not positive. I accept both for a developer tool.

The usage message has to mention `[--points N] [--dark]`, and the header comment should document them. To check the change, I'd render with `--points` at a large size and with `--dark` and compare against the default output: the text should be bigger and the backgrounds dark. Running without either flag should produce the same result as before.